When a long calculation run in a child process fails, the shell only learns that it failed, never why. A child that runs out of memory inside GMP or FLINT aborts. A child killed by the kernel for lack of memory, a child that dies on a signal, and a fork or pipe that fails all look the same: a bare failure with no reason. I want each failure to carry two things: whether it was a lack of memory, and a short readable reason. Then the shell can say "too big for this machine" or give the actual cause, instead of a generic error.

Today `calculerAPart` forks a child, lets it write frames down a pipe, and turns every failure into a bare `EchecDuCalcul{}`. That covers a failed `pipe`, a failed `fork`, a `poll` error, an 'E' frame from the child, an abnormal exit status and a short read in `Resultat`. The child already writes some text after 'E': "memoire" for `std::bad_alloc`, "echec" for anything else. The parent only sets `echec = true` and drops that text. Callers in the shell therefore cannot tell "out of memory" from "something broke". Other code now wants that distinction: `etape` reacts to `echec.memoire` with `direTropGrand` and otherwise reports `echec.raison`. So the exception needs both fields, and every throw site here has to fill them.

Out-of-memory has three routes, and only one of them reaches the C++ handler. NTL and C++ allocations throw `bad_alloc`, which the child already catches. GMP and FLINT call their own allocators and abort on failure, so the child dies on SIGABRT with nothing written. I install memory functions in the child right after it sets `canalDuFils`. They wrap malloc, realloc and calloc, and on a null result with a nonzero size they write the 'E' frame "memoire" and `_exit(1)`. GMP's realloc and free take extra size arguments, so they get their own small variants. FLINT's free can be `std::free` directly. I use `_exit`, not `exit`, because we are in a forked child and must not run the parent's atexit handlers. The third route is the kernel's OOM killer, which sends SIGKILL. The parent's own kills happen only in `~Fils` after an interrupt, and `CalculInterrompu` is checked first, so I read a SIGKILL seen here as memory. Any other signal gets a reason that names it, using `strsignal`.

For system errors I build reasons with a small helper that joins a description and `strerror(errno)`. I save errno right after `fork` fails, before the two `close` calls can overwrite it. A fork failing with ENOMEM also counts as memory. A `poll` error and a truncated `Resultat` are plain failures with a text.

In the parent, the text of an 'E' frame becomes the reason. Exactly "memoire" means memory; anything else is wrapped as "echec du calcul (…)". In the child I add a `std::exception` handler between `bad_alloc` and the catch-all, so `what()` travels as the reason instead of the generic "echec". The order of checks after the wait matters. The interrupt comes first, then an explicit 'E', then the signal, then a missing end frame or a nonzero exit status, which gets a reason carrying the status. I could instead have mapped exit codes to reasons, but the frame already carries free text, and exit codes cannot say what a `what()` says.

Edge cases. A zero-size allocation returning null must not count as failure, hence the `n &&` guards. calloc needs both counts nonzero. The memory hook can run in the middle of a partial frame write only if allocation fails inside `ecrireTrame` itself, which is probably rare enough. In the enPlace path nothing is hooked, because that path does not fork. The new headers are `flint.h`, `gmp.h` and `cstdlib`.

A test should pin these down. A child that allocates a huge GMP integer fails with `memoire == true` and raison "memoire", not an abort. A child that throws `std::runtime_error("x")` gives raison "echec du calcul (x)". A child that raises SIGSEGV gives a reason naming signal 11. A child that kills itself with SIGKILL counts as memory. A child that calls `_exit(3)` reports status 3.